Some of our C++ sources don't match the layout the project's formatter produces. Examples are single-line if/else-if/else chains inside FamilyEditor's visitor lambdas, and misaligned continuation lines in tests and the Postgres backend. Every formatter run or CI format check then flags them. Bring these files in line with the formatter's output without changing behaviour.

In FamilyEditor, the two std::visit lambdas over Fields()[col].field pick a branch with if constexpr on the member's type. The string branch stays on one line, but the double and integer branches are also packed onto single lines. The formatter wants the else-if and else bodies on their own lines, so it rewrites these lines every time it runs. The same happens in other files. In the CLI tests, chained << after EXPECT_EQ and wrapped RunJson arguments are misaligned. In PgDatabase, long SQL literals passed to Run, a nested ternary and more packed else branches are flagged too.

I'll reflow the code to exactly what the formatter produces and leave the formatter's settings alone. That keeps the diff whitespace-only. There are no semantics to test. The real check is that the build and existing tests still pass and that a format check over the tree comes back clean.